When zfdemo is started with --data, any relative path given for the frame capture directory or the trace file ends up resolved inside the data directory. It should be resolved against the directory the program was started from. Users expect output to land where they typed it, and not inside the data tree.

In zfdemo_main, once options are parsed and the convert shortcut is handled, the program calls chdir into o.data_dir when one is given. Later, capture_frame builds file names as c->dir plus "/frame_%06d.png", and the trace file is probably opened by its stored path too. Because o.capture_dir and o.trace_file are plain strings kept exactly as typed, a relative value is read only after the chdir, so it resolves against --data. I can fix this by making those two paths absolute before the chdir. std::filesystem::absolute uses the current directory at the moment of the call, which at that point is still the start directory.

I use the error_code overload so a failure doesn't throw. On error I keep the original string, which leaves the behaviour as it is today. Empty paths must stay empty, because empty probably means "feature off", and absolute("") would turn it into the current directory. Paths that are already absolute pass through unchanged. The convert path returns before the chdir, so its arguments don't need this. A test should run with a relative capture dir and trace file plus --data, then check that the frames and trace are written under the start directory. It should also check that empty options still disable both features.